The main window's public widget members carry opaque legacy names such as Memo_Rec, Check_RecHex, Check_AutoClr, Memo_Trtt, Speed_R and Button1. Code that reaches into the window, including the panels, the end-to-end tests and this receive benchmark, is hard to read because these names do not say what the widgets are. The members should have descriptive names, so that benchmarks and tests read as plain statements about the receive area, the hex display box and the auto-clear box. Benchmark behaviour must stay exactly the same.

This benchmark file builds a Station, opens a fake port, and works through `program.mainWindow`. It unticks `Check_AutoClr`, sets `Check_RecHex` for hex display, and reads `Memo_Rec->shownLineCount()` to decide when to refill the area. `receivePoll` refills once the count goes above `startLines + 40`. `receiveBound` also toggles auto clear from `state.range(1)` and keeps a const pointer to `Memo_Rec`. The MainWindow members are being renamed across the project: `Memo_Rec` becomes `receiveText`, `Check_RecHex` becomes `hexDisplayCheck`, and `Check_AutoClr` becomes `autoClearCheck`. Once that happens, this file no longer compiles unless it follows.

The change is a mechanical rename of the member accesses. Nothing about timing, thresholds or the pause and resume logic changes. I keep the comment about clearing only above 1000 lines as it is, since it describes behaviour and not a name. One alternative would be to keep the old names as aliases in MainWindow, but that keeps the opaque names alive. The window's own construction code still passes the old strings, such as "Panel1", to `named()`, so object names probably stay as they were. Anything that looks widgets up by object name should keep working. Only the C++ member identifiers move.

Other users need the same update: SendPanel and ReceivePanel, the end-to-end tests, and any other benchmark or test that touches these members. I should search the whole project for the old identifiers so none are left behind. Success here means the benchmark builds and gives the same results as before. No new test is needed.